The small test world is hard to reuse beyond the one fill helper. The only way to get its tables is to have them all added to an in-memory store, so a test cannot take the tables with their ids and use them some other way. Its place coordinates also sit in a tiny area, so map markers overlap and a test cannot aim at one place. I want each table listed with its resource id, the places spread far apart, and a note on which table the fixture leaves out, while filling a store works as before.

Today the fixture's fill helper builds each table inline and adds it to the store under RT_RCDATA with its id: places, characters, spells, vendor locations and vendors. Nothing else can get at those bytes. A test that wants the same tables without going through a memory store, or wants to drop or replace one, has to copy the data, and the copies would drift apart. The places sit at the numbers 10,20 up to 90,100, with Ro-Dal at 5,5. I take the last two values of each record to be the coordinates, and they are probably very close together.

The data should stay in one place, and the fill helper should become a thin user of it. I'll move the whole set into a function that returns a vector of pairs of RCDATA id and bytes. Then the fill helper loops over it and adds each entry under ResType::Numeric(ResId::RT_RCDATA), so its effect stays the same. I could expose each table as its own function instead, but a single list keeps the id next to its bytes, and a caller can filter or swap entries by id. Returning the pairs by value and moving the bytes into Add avoids a copy. The temporary vector lives for the length of the range-for, so binding non-const references to its elements with structured bindings is fine. I need to include utility for std::pair and std::move.

The coordinates are the other need. The work on the spell finder adds a way to select a spell in the tree so that its vendors show. Tests that start from a place, or that point at a marker, need each marker to be reachable on its own. I'll put the six places at distinct points of a large grid, using plus or minus 100000 and 0, and add a comment saying they are far apart on purpose. The two places that differ only in case ("Oska, Brask Quarter" and "oska, brask QUARTER") now also sit far apart, so a test can tell which of the pair it hit. Names, kinds and the order of the records stay as they were, so place indices, which the vendor-location and character data probably rely on, do not move.

I'll note in the header comment that the fixture has no effect table. Anyone using the list should know that a code path needing effects will find nothing here, and that this is deliberate and not an oversight.

The risk is any existing test that checks the old coordinate values, such as a marker at 10,20, or a nearest-place result that depended on the places being close. Those need a look and will probably need their expected values updated. The text data (characters, spells with the Windows-1252 É, vendors with the unknown spell 99 and the out-of-range location 7) stays exactly the same, so tests on search and escaping should be unaffected.

A test should check that a store filled by the helper serves each of the five ids with the same bytes the list gives. It should also check that no two places share a coordinate pair, so that pointing at each one picks out exactly that place, including each of the two case variants.